The decoding progress dialog is in Italian, as in "Decodifica dei dati: %1 MB di %2 MB", but the megabyte figures use a dot as the decimal separator. An Italian reader expects a comma. The numbers should be formatted the Italian way, so the text reads consistently and naturally.

In ImportWorkflow::decodeCard, the megabytes lambda turns a byte count into megabytes with QString::number. It uses fixed notation, with one decimal when total is below 10000000 and none otherwise. QString::number always gives C-locale output, so a value like 3.4 comes out with a dot. That clashes with the Italian label built by the label lambda.

I'll format through a QLocale built for Italian/Italy, which needs the QLocale include. I pin the locale explicitly instead of using the system default because every user-facing string here is hardcoded Italian. Taking the number format from the machine's locale could reintroduce the mismatch. QLocale::toString with 'f' and the same precision keeps the existing digit count.

One edge case: QLocale may add group separators for large values, such as a dot for thousands. It probably doesn't for normal card sizes, but if it does, that is still correct Italian. Other numeric strings in Italian UI text elsewhere probably deserve the same treatment and need a look. A test should check that a byte count below 10 MB renders with a comma and one decimal.